Every handler test file carries its own private copy of the same small helper. It runs an action, catches an EXbaseError, and returns the message, or "(no error)" when nothing was thrown. Each file also lists the same handlertest names one at a time with using-declarations, and at least one file keeps its own lock-protocol name switch. The copies can drift apart, and each new test file has to paste them in again. I want these tests to share one error-message helper and one way of pulling in the handler test support, and I want every asserted message to stay exactly the same.

In this file an anonymous-namespace function, ErrorOf, takes a std::function<void()>, runs it, and returns e.Message() if an EXbaseError is thrown. If nothing is thrown it returns "(no error)". The tests use it to check exact refusal texts: "Cannot find index tag nope", the "could not be found" text for X.idx and for the missing file's .cdx name, the "is corrupted" text for the patched BROKEN.cdx, and "Too many index files open for table " plus the path. The other handler test files have the identical function. The multiprocess file also has a local Name(TxbLokProtocol) switch.

The need is duplication, not a bug. I want one template, ErrorMessage<E>, in a testing header that every handler test can include. Making the exception type a template parameter lets it serve tests for other exception families later, so it is not tied to EXbaseError. The call sites then spell the type, ErrorMessage<EXbaseError>, which keeps the caught type visible where the assertion is written. I could instead move ErrorOf into the handlertest support header. But that would tie a generic testing idiom to one suite. A header next to temp_dir.h is the more natural home.

The shared helper has to behave exactly like the old one. It must catch only the named type, so that anything else still fails the test loudly. It must return the same "(no error)" sentinel, because some tests in other files assert EXPECT_NE against that exact string, and a different sentinel would make those checks pass for the wrong reason. It must also accept a lambda that captures by reference, as every call here does. Whether it takes a std::function or a template callable is a detail, as long as these lambdas bind. The result type must compare equal to std::string, since some of the expected values are built by concatenating std::string pieces.

Alongside this I am replacing the five using-declarations (Append, Edit, MakeIndexedTable, TagSpec, Walk) with using namespace handlertest. Tests that need a helper they do not yet name will no longer need another declaration. The risk is a name clash between handlertest and something in the global or anonymous namespace of a test file. I need to check that each file still compiles cleanly, especially for names like Walk or Edit. In the multiprocess file the local Name switch becomes table_test::ProtocolName. That function has to exist in the table test support with the same four cases, which needs a look. The include of testing/error_message.h goes into each file. The <functional> include probably becomes unnecessary where nothing else uses std::function, which I should confirm before dropping it.

Nothing in the tested behaviour changes. The table handler code is untouched, and each expected message string stays byte for byte the same. The IndexFileCount, TagCount and file-name checks around these assertions are unaffected.

The existing assertions are the real check that the refactor is faithful. If every handler test still passes with identical expected strings, the helper matches. A small test of the helper itself would be worth adding. It should show that a thrown E yields its Message() and that no throw yields "(no error)". It should also show that an exception of another type is not swallowed.